Two of our process-level test suites each carry their own copy of the same setup for running the real executable in a private desktop session: a private runtime folder with tight permissions, an offscreen screen, an environment built on top of that, a list of started processes that are killed at the end, and a polling wait helper. The copies have already started to drift in small ways. I want one shared description of such a session that both suites use, so that a fix or an extra safeguard lands once, and each test only states what makes it different.

Right now the startup race test builds its own session in the fixture constructor. It chmods a QTemporaryDir FRuntime to 0700, copies the system environment, sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the runtime path, and adds its own variables for QV58LINK_DRIVES and QV58LINK_DOWNLOAD_URL. Its start() makes a QProcess with that environment and ForwardedErrorChannel, expects it to start within 5000 ms, and keeps it in FCopies. The destructor kills each copy and waits up to 5000 ms for it. A free waitFor function polls a predicate every 20 ms until a deadline. The other start test does nearly the same, except it adds QV58LINK_TRACE_ACTIVATION, leaves the channel mode at its default, and puts the program name into the start failure message.

The cause is plain duplication. The general parts (the runtime folder, the environment, process ownership, cleanup and polling) belong in one DesktopSession helper under support. It should expose an env member the fixture can add to, runtimePath(), a start(program, arguments, channel mode) that returns a reference, and a free waitUntil. Each fixture keeps only its own variables. Cleanup moves into the session's destructor, so the fixture destructor goes away.

I am keeping each fixture's start() and waitFor as thin forwards, not rewriting every call site. The test bodies already call start(), startOne() and waitFor(done, ms), and that keeps the change mechanical. In the race test, start() keeps returning a QProcess pointer by taking the address of the reference the session hands back. waitFor turns into a static member that calls waitUntil. I no longer need the QElapsedTimer, functional and memory includes there. I still need std::function, which now probably comes through the session header. That needs a look, as does whether QThread or QTemporaryDir are still pulled in where they are used, since FScratch is still a QTemporaryDir.

A few edge cases. The channel mode has to stay per call, because one suite forwards stderr and the other does not. lockHolder() builds a TSingleInstance from the runtime path, so it must read FSession.runtimePath() and get the same folder the children see. Member order matters. FSession is declared before FScratch, so it is destroyed after FScratch, and running processes may briefly outlive the scratch folder. That was not true before, because FCopies came after FScratch but were killed in the destructor body, which runs before any member is destroyed. So I should check whether the scratch directory is handed to the copies, and if it is, declare the session last or kill explicitly.

The existing tests are the check. The race suite should still find exactly one lock holder and the expected running count, and the start suite should still see the *_All socket in the session folder. A stray process left after a failing test would show up as a leak between tests. That is what the session's destructor has to keep preventing.